More than one build of the game needs its own window and main loop. Today each build would have to copy the same shell behaviour: corner taps for pause and skip, the create/close/settings-change window messages, and start-up. Builds should share that behaviour so it cannot drift between them.

Right now the shared pieces sit inside one build's start-up and window code. The main-loop pass inlines the F6/F7 volume polling and the single PeekMessageW/WM_QUIT handling. StartUp registers the class with a fixed WndProc. Helpers such as ReadAutoOrientation and TakeDataFolder sit in an anonymous namespace. A second build would have to duplicate all of it. So in the shell header I declare the input-side pieces: a press-and-release helper, so the next tick sees a key press; a corner-tap handler for pause and skip; and a window-message handler that covers creation, closing and WM_SETTINGCHANGE. The handler takes the back-buffer rebuild as a function pointer, so each build can supply its own resize, which is why RebuildBackBuffersWith exists.

I pass the pause area in as a zone struct rather than hard-coding it, because builds may lay out the frame differently. Its bounds are excluded. The message handler answers true with result 0 only for messages it owns. Tests should pin down that a corner tap gives exactly one press seen on the next tick. They should cover taps on the zone's bounds, and show that non-shell messages fall through. They should also check that the portrait/landscape test runs only while the window is active.